When the same files turn up in more than one category (say a large download that is also an old download), cleaning one category deletes them from disk, but the other categories keep listing them. Their folder rows also keep their old sizes, and a folder whose entries are all gone stays on screen. After a clean, every category should show only what is really left, with each folder sized by what remains. A folder that lost everything should disappear. Otherwise users see stale rows and wrong totals.

Today `CategoryCleaner::clean` for a single item returns the result of the checked continuation directly. An empty optional means the item went; resuming with the item means it stayed, for example after a failure. Nothing outside the call remembers which paths actually went. So code that rebuilds the other categories' rows after a clean has no way to tell which entries of their scan results are gone.

I plan to keep the continuation's result in a local. When it is empty, I push the item's path onto a `removedPaths_` list on the cleaner before returning it. Items that failed or changed since the scan resume with themselves, so they are not recorded. That matches what is still on disk. The declaration of `removedPaths_`, and when it gets read and cleared, still need a look in the header and in the caller that prunes rows. Folders that are removed whole are not recorded here. I am counting on the pruning side matching folders through paths below them, and that should be checked.

The pruning side needs the same folder-size rule this file already uses in its local `sizeBelow`: a folder's content size, plus each item's rounded size, summed with saturation. Rather than copy it, I am moving it to a static `FileSystemNode::sizeOf`, next to the node type, and calling that from the folder clean path. That way both places size a shrunken folder identically. The rounded-size and saturating-sum includes move along with it.

A test should build a home where the definitions overlap, including large files, caches and old downloads. It should clean one category and check the rows the others show afterwards. Folders should be resized, emptied folders dropped, and untouched rows kept as they were.